When a request fails while the app is locked, the failure is held back and then pops up as a modal message box right after the user unlocks. That box is intrusive: it hits the user at the moment they return, for a background failure they did not start. It also leaves no lasting trace once it is dismissed. The failure should instead show as a notice inside the main window once it is unlocked, with no message box at any point. The notice should still be there after a later lock and unlock, and the failure should still be logged.

Today the lock-and-reset test drives a request against the demo server while the lock window is up. It checks that no message box shows over the lock window and that at least one logged line contains "Error: ". After the correct password it expects exactly one box in TMessageDialogs::ShownMessages(). After a second lock and unlock it checks the count is still one. So the current design defers the failure and replays it once as a dialog, and it needs bookkeeping to avoid replaying it on every unlock.

I want the failure to become visible state in the main window rather than a queued dialog. A notice widget in the window needs no "shown already" flag. It stays visible until the condition changes, and it survives lock and unlock cycles because it is not tied to a single event. I could keep the deferred box and tighten its de-duplication instead, but that keeps the modal interruption this is meant to remove. The logged text also changes, so the test should look for "failed" instead of "Error: ".

The test should pin down several things. Nothing appears while locked, and the failure is logged. A notice frame exists in the main window, found through findChild, and becomes visible once the window is shown after unlock. ShownMessages() stays empty throughout. The list view's MemTable holds zero records, because the failed request must not leave partial data behind. After another ShowLockDialog and unlock, the notice is still visible and still no box has appeared. I also rename the test from "Error" to "Failure" to match the new wording. Elsewhere, TFileShareButton now takes the main window as its first argument. That is probably so its failures can reach the same in-window notice, and its callers, including the CUPS share test, need updating to match. Whether other places that show boxes for connection failures should move to the notice too still needs a look.